An installation cannot override key-map lines from the protected configuration file. Today every section header is skipped and all lines are read as settings. Lines under a "[KeyMap]" section should go to the key map with their line numbers and never be taken as settings.

Today LoadProtectedConfig trims each line and skips blanks, lines starting with "#" or ";", and anything starting with "[". Everything else with an "=" becomes a setting. Sections mean nothing to it. So a key-map line such as "AdminPassword=K#2" under a [KeyMap] header would quietly set the admin password. I need section awareness. A line is a header only when it starts with "[", ends with "]", and holds no "=". That way a map line like "[=K#U" stays a map line. The section name is compared to KeyMap case-insensitively, with the name inside the brackets trimmed. Any other header ends the map section, and settings resume.

Inside the section I keep every non-empty trimmed line with its line number, comments included. The key map will interpret them and report positions, so I have to count lines myself. ProtectedConfig needs a KeyMapLines vector, and the header comment should say this. The test should cover a lowercase [keymap], a comment and a blank line inside it, a setting-like map line that must not change AdminPassword, the "[=" line, and a later [Other] section whose UnlockSequence still loads.